The order records screen hides trouble. When the database cannot be read, a date or number search says there are no matching orders, and showing all orders or one order's lines just gives a short or empty list. When deleting an order, a lookup that fails to read is taken to mean the order is already gone: its lines are deleted and the change is committed. The totals can also wrap round to nonsense on very large sums. Read failures should be reported as failures, a failed delete should leave everything as it was, and totals should never wrap.

Today the query functions on this screen (queryAll, queryByDate, queryByNumber and showSelectedOrder) open a table, walk the records and close it. Nothing notes whether a read went wrong along the way. The search functions then decide what to say only from the row count. So a failed read in queryByDate ends in "该时间段没有记录！", and one in queryByNumber ends in "没有查询到该单号，请检查是否输入有误！". Both messages blame the user's search for a fault in the store. I want each of these functions to hold a store::FaultWatch from app.watchDatabase() while it reads. At the end it checks watch.failed() and, if that is set, calls app.reportFailure with app::kReadFailed on the records screen. The other screens use this same mechanism, so the failure should look the same everywhere.

The order of those checks matters. In queryByDate the failure check has to come before the empty-list warning. It still numbers the rows and computes totals for whatever was read, so the screen is consistent with what it lists. Then it returns through the failure report. In queryByNumber the failure check also comes first and skips the not-found message. queryAll and showSelectedOrder have no empty-result message, so they only add the report at the end.

The delete is the serious case. deleteOrderWithLines deletes the lines and then looks up the order. It treats a false FindFirst as "order already gone", which is fine for a genuinely missing order. But a FindFirst that failed to read also returns false, and then the lines-only delete gets committed. I'll keep the rule for a missing order, but only when the watch shows no failure. A failed lookup makes orderDeleted false, which rolls back. The old code also opened the orders cursor by hand, because a second table-opening step used to close the first cursor. I'll open it through app.openTable after the lines are deleted, inside app.database.BeginWriteTransaction. I still need to check that openTable now keeps the order-lines cursor open on the same connection and that BeginWriteTransaction exists as I expect. The caller's failure message should also go through app.reportFailure rather than warn, so it matches the other failures.

For the totals, computeTotals keeps long long sums but reads each row amount as int. Ten years of orders fit in 64 bits, but a stored value written by another program, or simply enough rows, could overflow, and signed overflow is undefined behaviour. I'll switch to std::int64_t, read the row amount as 64-bit, and add through a small helper built on support::checkedSum. When the sum doesn't fit, it pins to the int64 maximum, or to the minimum if the value being added is negative. I choose clamping over refusing to show a total because this is a display: showing the largest value is honest enough, and the order screen does the same for its line totals.

Beyond this file, support/checked_math.h has to provide checkedSum returning an optional. textToInt should probably yield a 64-bit value now, FaultWatch belongs to the store layer, and watchDatabase and reportFailure belong to the app layer. The includes for cstdint and limits are needed here.

Tests should pin down four things. A date or number search whose read fails reports the read failure instead of the no-records message. A delete whose order lookup fails rolls back and leaves the lines in place. A delete of an order that is really missing still removes its lines. And a guest or amount sum past the 64-bit limit shows the maximum rather than a wrapped negative number.